There is no way to hold "a picture" whose graphic may be either a bitmap or an icon. Form data that streams a picture's binary "Data" (the graphic's class name followed by its bytes) can't be read or written. Loading a picture from a .bmp or .ico file isn't possible either. Picture properties on image-like components need this to round-trip.

Today the graphics code has TBitmap and TIcon as TGraphic descendants, each with its own data, LoadFromBytes, SaveToStream and an OnChange event. Nothing owns "whichever graphic it is". The stored form needs the class name before the bytes, because the bytes alone can't say what to create. So I'm adding TPicture as a TPersistent that owns a TGraphic through a unique_ptr and forwards the graphic's OnChange to its own.

SetGraphic copies rather than adopting the pointer, so the caller keeps ownership. It makes a copy of the same class via ClassType()->Create and Assign. Bitmap() and Icon() replace a graphic of the other kind, matching the host's behaviour. LoadFromFile picks the class by lowercase extension and raises EInvalidGraphic for anything else.

In DefineProperties, "Data" is read as:
- a length byte, then the class name;
- a check that GetClass finds the class, that it inherits TGraphic and that it can be created;
- a 4-byte size, rejected with EReadError when it exceeds Remaining();
- the bytes, passed to LoadFromBytes.

Data is written only for a non-empty graphic. I still need to confirm that TBitmap and TIcon are registered so GetClass finds them. Tests should cover:
- a bitmap and an icon round-tripping through Data;
- the errors for an unknown class and an oversized length;
- Assign producing an independent copy;
- an unknown extension;
- OnChange firing when the inner graphic changes.